Saving a program over a file that is a symbolic link replaces the link with a plain file. The link is lost and the file it led to keeps the old contents. The save should write through the link to the file at its end, as the other systems' save already does, and leave the link in place. This includes a link whose file does not exist yet, and it must still refuse when that file is one of the others. Separately, a save killed mid-write leaves a hidden partial file beside the target forever. The next save of that file should clear such leftovers without touching a save still under way.

Today checkNewFile judges a link by what it points to, since ::stat follows it, but writeNewFile then builds its temporary file in QFileInfo(path).absolutePath() under the link's own name and renames it onto path itself. The rename replaces the link, not its file. So the check and the write disagree about what the operator means. The fix is to resolve the path to the end of its link chain, in both checkNewFile and writeNewFile, and use that name everywhere: for the stat, for the folder whose write access is checked, for the temporary's folder and stem, and for the rename target. The link is then untouched and its file gets the new contents.

I can't use canonicalFilePath or realpath for this, because both give up on a dangling link, and a dangling link must still make its file. So I follow QFileInfo::symLinkTarget step by step. I stop at a fixed depth of 40 and return empty, which checkNewFile turns into a refusal ("its links lead on too far"). For a dangling link, sameFile can't compare inodes, so the name comparison against the others has to accept both the link's own absolute name and the resolved one. Otherwise a link leading to a not-yet-written trace or listing would slip through.

For leftovers, a save killed between open and rename leaves ".name.<random>" forever. Removing old ones by age would risk deleting the temporary of a slow save running elsewhere. Instead each save holds an flock on its temporary from creation until after the rename, and the clean-up removes only files it can lock without blocking. To tell our files apart from anything else hidden beside the target, the temporaries get a distinctive stem, "." + fileName + ".tamsel-". I match that stem by hand with startsWith rather than a QDir name filter, because a file name can contain characters the filter reads as wildcards. The clean-up opens with O_NOFOLLOW and O_NONBLOCK, lists with NoSymLinks, and checks S_ISREG, so a link or FIFO wearing that name is left alone.

The races need care. A save that renames and then closes releases its lock only after the temporary's name is gone, so a cleaner that opened it earlier and now gets the lock must not unlink whatever holds that name now. I therefore compare the locked descriptor's inode with an lstat of the name before unlinking. The writer has the mirror case: another save's clean-up can unlink its fresh file between O_EXCL open and flock. So after locking, writeTemporary also checks that the name still holds its inode, and tries another name if not.

Holding the lock means writeTemporary can no longer close the descriptor. It hands it back through an out parameter, and writeNewFile closes it after the rename, on success or failure, once the temporary is unlinked on failure. The data is already fsynced at that point, so the close's own result no longer decides the outcome. The directory fsync after the rename stays as it is, now on the resolved folder.

Tests should pin this down. A relative link into a subfolder is refused with "it exists" without replace. With replace it succeeds: the link still points at the same file, that file reads the new bytes, and no stray entries remain in either folder. A dangling link is refused when its target is among the others, and otherwise creates the target. For leftovers, a dead ".demo.plx.tamsel-" file goes, while one locked by the test survives, as do another file's leftover and a hidden file without the stem.